The Minkowski 2-9 painting reads as one smooth, symmetric pair of jet-like lobes. The real nebula looks busier: its lobes seem doubled, as two slightly misaligned pairs that overlap and cross near the waist. The walls are clumpy, and bright knots run along the jet axes. Our version misses all of that, so it looks generic next to the other planetary nebulae. I want the lobes reworked to show the doubled, crossing structure, lumpier walls and knots strung along the axes. The orange waist and blue tips and the central star should stay as they are.

Right now `paintMinkowski29` builds a single `BipolarFrame` tilted a little off north-south and evaluates everything inline in the `field` lambda. It takes the frame point with `frame.at`. The northern lobe runs 430 and the southern 375. Samples are culled when `t > 1.2` or `p.rho > 90`. A gentle fbm bend scaled by `t` is applied, and the radius swells with `noiseAround`. Emission is a Gaussian wall plus a weak interior fill, modulated by one knot term that is also built from `noiseAround`. The result is one clean hourglass, which is exactly what looks wrong.

The visual fix is two lobe systems a few degrees apart. One is at `-Pi*0.5 + 0.12` and the other at `-Pi*0.5 - 0.02`, shifted 2 px in x so they don't share an axis exactly. Each gets its own north and south lengths and a width factor, and the second is weighted down to 0.8 so one pair still dominates. Copying the inline body twice would be messy, so I move the per-frame shape into a `lobes(k, x, y, z, knotty)` lambda. It returns the shell density and adds axis-knot brightness into a shared accumulator. `field` then only combines the two, picks the colour and adds the emission. The colour gradient is still measured along `frames[0]` with a fixed 420 scale, so the orange-to-blue shift stays consistent across both pairs instead of jumping where they overlap.

To make the walls lumpier I increase the bend amplitude and scale it with `t`. The swell noise becomes a 3D fbm in `(dx, p.depth, a)` rather than `noiseAround`. Clumps in the walls and the knots on the axis come from the `knots` helper, with different seeds per frame so the two pairs don't clump in lockstep. The axis knots are taken to the fourth power so they stay sparse and point-like. They are confined to `rho < 18` and to the middle range of `t`, so they don't pile up at the waist or the tips. They also go out in a warmer orange-white mix, so they stand out from the wall colour. I need to check that `knots` has the signature I'm using, and that `BipolarFrame` offers a `distances` method returning `along`, `across`, `depth` and `rho`. If either is missing it has to be added next to the other nebula helpers.

Two frames double the cost per sample, so I cull harder. The coarse `rho > 110` test stays as a first filter, widened from 90 because the lobes now bend further. I add a second exit once the radius is known: if `rho` exceeds radius plus 16, the wall Gaussian and fill are negligible anyway. `field` skips emission only when both the density and `knotty` are zero. Knots are accumulated only after the early returns, so a knot sample is kept only when the lobe gets past them.

The wider, bent, doubled lobes spill beyond the old bounds, so the volume box grows to 740..1190 horizontally. The depth range grows to ±120, and I raise the step count from 48 to 56 to keep sampling density roughly even. The light-mask callback only gets small adjustments to its base level, grain and filament terms. The central star and field stars stay as they are.

For verification, rendering with a fixed seed should be deterministic. The two pairs should be distinguishable near the waist, and neither lobe's visible extent should get clipped at the box edges, since the north lengths with `t` up to 1.1 reach close to the top. A regression image comparison, if the project has one, needs its reference updated on purpose. I'd also glance at render time, because of the doubled lobe evaluation.